The command-line trace runner drives a trace by counting offline ticks, which is not how the plug-in actually renders a trace. It should run the trace on its render thread the way the plug-in does, and it should time out after a wall-clock duration rather than a tick count.

Right now TraceRunOptions carries maxTicks, set to 20000, and the runner advances the trace by offline ticks the way the editor would. It declares a timeout once that count runs out. The trouble is that a tick count says nothing about real time, and ticking the trace from outside is a different path from the one the plug-in takes when it renders on its own thread. A run can therefore pass or fail in ways the shipped plug-in never would. I'm replacing the field with timeLimitSeconds, defaulting to 600 seconds of wall time, and letting the trace render on its render thread. I'm also updating the doc comment so the contract it describes matches.

I prefer a time limit to a bigger tick budget because, once the trace renders on its own thread, ticks are no longer a meaningful measure. Everything that sets or reads maxTicks needs a look, most likely the argument parser and the runner loop. If the command line exposes a tick-count flag, it should probably accept seconds instead. Tests should pin down three things. A normal trace finishes and its report path and summary cards come back. A run that goes past the time limit is reported as timed out. The early traceRunBadRequest exits for a bad rate, a bad block size, an unknown parameter or an invalid text still happen before any thread starts.